When goods are sent back to the vendor at their purchase line's cost and that line was dearer than the pool's average, the goods still on hand can be left valued below zero. That is an impossible inventory value. Such goods should leave at the average on hand instead, and whatever the vendor refunded beyond that average should stay with the refund.

In Pools::move, a sent-back movement computes `at` as the line's unit cost (`line->cents / line->quantity`). Where the line is gone, it uses the on-hand average, or the last average. It then sets leftCents to cents minus rounded(at * quantity). If the line's unit cost is above the average, that subtraction can go negative while goods remain (left > nothing). The pool would then hold a negative value for real stock. One example is 20 units for 220 with 14 sold: sending back 5 from a line bought at 20 would leave the one remaining unit at -34. I keep the line cost as the default, because it is usually right. Only when leftCents would be negative, with both left and onHand positive, do I revalue the remainder proportionally at cents * left / onHand. That means the goods leave at the average and the refund keeps the excess. The guard on onHand > nothing prevents a division by zero. Cases that send back more than is on hand keep their existing owed behaviour.

While I am in this code, the TakenBack lookup with lower_bound assumes the sale day exists. I am adding an assertion that it was found and matches. The header comment describing the costing rules needs a sentence about this fallback. Tests should pin down the 20-for-220 case (the remaining unit at 11, with 45 going to the refund). They should also cover over-on-hand send-backs settled against what they left at, and rounding of partly filled owed entries.